If I make the settings store file read-only (chmod 444), saving settings, a single setting or the window placement still replaces it, and a damaged store still gets moved aside as settings.reg.bad. A store the user has write-protected should be left untouched, including through a symlink, with a log line saying why it was not saved.

Today write_store goes straight to the atomic writer. Because that writer replaces the file rather than writing into it, the store's permission bits never stop it. When the store did not load cleanly, write_store also calls keep_bad_store first, so even a protected file gets renamed to .bad. The fix is to check the owner write bit before either step. I use stat rather than lstat so that a symlinked store is judged by its target, which matches how the writer already treats links. I apply the check only when the path is a regular file. A missing store, or a store that stat cannot read, falls through to the existing handling. I check S_IWUSR rather than calling access(), because the intent is "the owner write-protected it", not "this process may write". I return false and log "main: <what> not saved: '<path>' is read-only".

The header comment has to say that such a store is never written. The test should cover a plain read-only store, a damaged read-only store and a symlink to a read-only file. For each case, settings_save, setting_write and placement_save should all return false. The content and the 0444 mode should stay unchanged, the link should survive, no .bad file should appear, and each message should be in the log.